The fuzz target for downloading and saving a form file is meant to catch any write that escapes the target folder. Today it only counts files in the shared system temp directory and trips when that count passes 64. That never fires on a single stray write, and it can fire falsely because of other programs' files. The check needs to flag exactly one stray entry beside the folder and ignore the rest of the machine.

Right now the harness creates a QTemporaryDir and passes its path to services::DownloadAndSave. Afterwards it lists regular and hidden files in that folder's parent and traps if there are more than 64. The parent is the system temp area, which other processes share. So a single file written one level up, for example through a name containing "..", passes unnoticed, while an unrelated busy temp directory can trigger a trap. The listing also ignores directories, so a stray folder creation is never counted at all.

My fix is to use the QTemporaryDir only as a private root and create a "scratch" subfolder inside it to serve as the download target. After each run I list everything in the root, including files, directories and hidden entries but not "." and "..", and require the result to be exactly "scratch". Any escape one level up is then caught, and nothing outside our own directory affects the result. Raising or lowering the threshold would not fix this, because the parent is still shared. The folder global becomes a QString, so the call to DownloadAndSave changes to match. Writes that escape two or more levels up are still not detected by this check.